The user-facing messages in the outage notices, the desktop-notification error reports and the session-bus messages are meant to be translatable, but Qt's extraction tooling does not pick them up. The strings reach QCoreApplication::translate only through small per-file helpers, so translators never see them and every language falls back to English. All these messages should be extracted under their existing contexts ("quorvex::OutageNotice", "quorvex::DesktopNotifications", "quorvex::SessionBus"). Untranslated output must stay word for word the same.

Each of these files defines a local helper in an anonymous namespace, Tr(const char* text). It forwards to QCoreApplication::translate with a fixed context string. At runtime this works, because translate gets the right context and source text. lupdate, however, finds source text by spotting translate or tr calls whose arguments are string literals. Inside Tr it sees only a variable, `text`. At each call site it sees a call to a function it does not recognise. So in NoticeFor, NameList, DesktopNotifications::TurnOff, Connect and CallFailed, and in ChooseNotificationBus and SessionBusProblem, no message probably reaches the .ts files. A translator can do nothing with them.

The simplest fix the code points to is to drop Tr and write QCoreApplication::translate("quorvex::OutageNotice", "...") directly at each use. I would do the same in the other two files with their own contexts. This is wordier, and clang-format will spread many calls over several lines. But lupdate reads the form without extra setup. I thought about keeping Tr and marking each literal with QT_TRANSLATE_NOOP. That doubles the context at every site and leaves two things that must agree. I also thought about teaching lupdate an alias through its command-line options. I would rather not make extraction depend on build flags that someone can lose. Q_DECLARE_TR_FUNCTIONS would need a class to hang on, and these are free functions in a namespace, so direct calls are the plainest choice.

The context strings must stay exactly as they are: "quorvex::OutageNotice", "quorvex::DesktopNotifications" and "quorvex::SessionBus". Otherwise any existing translations would no longer match. The source texts must also stay byte for byte the same. The long secure-mode message in ChooseNotificationBus is built from adjacent literals, which lupdate joins, so it can stay split across lines. The ", " separator in NameList goes through translate too, because some languages use a different list separator. The `.arg` chains and their order do not change. For example, "%1 down, %2 back up" still takes down.size() and then up.size(). "Back after %1 down." still takes FormatLength(*change.length), and the fallback still takes FormatWallTime(change.at). "the notification service answers %1: %2" keeps its two-argument arg.

Beyond these three files, I need to check whether other sources use the same Tr pattern and should get the same fix. The .ts files probably need regenerating afterwards. That way the new entries appear, and any stale or obsolete marks from the old state get cleared.

Tests should pin down that untranslated output is unchanged. For one target going down, the summary reads "%1 is down" with the name filled in. Coming back with a known length should give "Back after %1 down." and without a length "Back up since %1.". With mixed changes the summary should be "%1 down, %2 back up". When a list is longer than OutageNotice::kNamedTargets it should end in "and %2 more". A useful extra check is to run lupdate over the sources and confirm that these messages appear under their three contexts.